The export CLI test builds the expected standard-output trace by running its own regex over the ADI bytes. Another test that exports the sample log needs the same expected trace, and two copies of that logic can drift apart. The expected trace should be worked out in one shared place so that every test agrees on it.

Right now the test `SampleLogExportsToTheExpectedBytesTraceAndReport` builds the expected stdout itself. It defines a std::regex that matches a newline followed by a tag for one of CALL, TIME_ON, OPERATOR, QSL_RCVD, LOTW_QSL_RCVD, BAND, MODE, QSL_SENT, LOTW_QSL_SENT, DXCC or FREQ, with its digit length. For each match it appends "String of integer N (radix 10): N". The main-window test also exports the sample log and probably wants to check that trace too, so keeping the regex inside one test would force a copy.

I'm moving the trace logic into a helper under tests/support, LengthTrace, which takes the ADI text and returns the expected trace. This test then only includes that header and compares run.Stdout() against LengthTrace(adi). Since the regex no longer lives in this file, the <regex> include goes. The helper has to keep the same tag list, the same newline anchor and the same output format, so this test still checks exactly what it checks today. The other test should include the same header. The build setup for the support code probably needs a look as well.